Today the program header only offers a run-to-completion entry point that never returns, so tools and tests cannot get a game set up and ready for its first frame without also running it to the end. Start-up should be callable on its own. The ways out — normal end, fatal error and message box — should be reachable too. A failed start must end with a distinct, nonzero exit status so it is never mistaken for a finished game.

The header declares just RunProgram, which is noreturn and goes all the way through to the host's EndProcess. A headless runner needs to stop at the point where the first player exists, observe frames through hooks, and read the message box text. So I split start-up from running: StartProgram does everything up to and including the first player, and OpenGameScreen covers the window, display and first cave. With that split, RunProgram becomes start, run, then EndProgram(0). I considered keeping these static in the implementation, but then the runner would have to copy the start-up order, and that copy would drift from the real one.

EndProgram takes the status and tears down keyboard, display and images, windows, then the lists. ErrorExit reports the numbered error in a box and exits with that number. That means start-up failures 1, 2 and 3 never look like status 0. Both are declared noreturn, and ShowMessageBox is exposed beside them. Repeated runs in one process depend on start-up zeroing earlier state, probably via a reset step. A test should pin that two consecutive starts give the same first cave for the same seed, and that a failed display init exits with status 1.